The Jonas ledger export builds several throwaway strings for every record. It splits the account into a list, formats the date and the amount into their own strings, gathers the fields into another list, and joins them. Large payment batches therefore do a lot of allocation work, while the other ledger writers are being moved off this pattern. The Jonas export should write exactly the same lines as today, without the per-record temporaries, and should match how its sibling writers now build their output. The output must not change: same skipped records, same columns, same date form.

Today `writeLines` calls `splitSegments` on `GLAccount()` with a limit of 3 and leaves out a record with `AuditReason::ShortAccount` when fewer than three segments come back. The reference is the trimmed invoice number, or the trimmed payment purpose when the invoice is empty, so an invoice of blanks only gives an empty reference. The line is a `QStringList` of three segments, the GL details, the `JonasDateFormat` date, the `plainDecimal` amount, the reference and the trimmed payee, joined with tabs. Each record allocates the list, every trimmed copy, the date and amount strings, and the joined result.

I'll read the fields as views through `record->text(RecordText::…)` and find the first two "|" by hand, keeping everything after the second bar as the third segment. With fewer than two bars the record is still left out with the same reason. One `line` buffer lives outside the loop and is reset each time. A date pattern object for "MM/DD/YYYY" is built once. The amount goes in through `appendPlainDecimal`, and trimming uses `trimmedBlanks`, which returns a view. The Jonas date has to read month/day/year with "/" whatever the regional separator, which `JonasDateFormat` probably ensured. So after appending the date I overwrite the characters at offsets 2 and 5 with "/", guarded by length checks in case the pattern yields something short. I prefer this to a separate Jonas-specific formatter, because the other writers are moving to shared pattern objects.

This depends on `trimmedBlanks`, `appendPlainDecimal`, the date pattern type and `text(RecordText)`, which the other writers are adopting too. Their exact behaviour, especially the date output width, still needs a look. Tests should pin down several cases: accounts with no bar, one bar, two bars and more than two, the last keeping its extra bars in the third column. They should also cover a blank-only invoice falling through to an empty reference, an empty invoice using the trimmed purpose, and a region with a non-"/" date separator still giving "MM/DD/YYYY". Lines should match the previous output byte for byte.